The template chooser hands its hooks to the template apply in an ad hoc struct. The main window reaches the chooser through a free function in the window's own header. Bring the chooser in line with the other subsystems, which open windows through an entry header and pass views whose required hooks can be checked.

Today the chooser's header declares ShowTemplateChooser, and the command-window table includes this header directly to reach it. ApplyTemplateToSite builds a TemplateApplyWindow inline, fills showWait, hideWait, refreshMainWindow and close, and passes it to the free apply in publishsite.h. That struct does not say which hooks are required. Five of the other windows are opened through ShowModal<frmIE> and similar templates, not through entry functions.

I am moving the declaration of the open function out of this header; the open function becomes OpenTemplateChooser, probably declared in site/ui/site_entry.h. The chooser then gains a view() method that returns the TemplateChooserWindowView declared in publishsite.h, so the header now includes that file. In the view, refreshMainWindow and close are required, listed by forEachRequiredHook. The wait panel hooks stay optional. ApplyTemplateToSite becomes a one-line forward to the apply with view().

I keep view() as a member and not a free builder because it captures picNetToService and accept(). cmdView_Click now opens the preview through OpenWebPageWindow instead of constructing frmIE. A test should check that view() sets both required hooks, and that the command table's templateChooser opens the chooser.